The codebase's constant naming is inconsistent with the style the project wants. Compile-time constants carry a `k` prefix in camel case: field rule tables, need and width shorthands, limits, SQL column aliases and pragma column indexes. The project wants them in upper snake case throughout, in the catalog JSON reader, the field statistics member table, the SQLite profiling code and the tests. Every constant should follow one convention so new code has a single rule to copy. Behaviour must not change: JSON accepted or rejected, error messages, field order and SQL text stay exactly as they are.

In the JSON reader, each catalog record type other than `FieldStats` has a constexpr array of `FieldRule` entries built with `field<&Member, Width>(name, need)`. The need shorthands `kReq`, `kOpt` and `kDef` mark each field as required, optional or defaulted, and `kU64` selects 64-bit width for counts. Each `rules_of` overload wraps its array in a static `RecordRules` with a type name, a length message and a count. `read_value` for `std::int32_t` range-checks a parsed number against local `kMax` and `kMin`. The stats rules are not written by hand. `kStatsFields` is generated from `kFieldStatsMembers`, which lives in another file along with `kCandidateStats` and `CandidateStat::kCoverageTruncated`. That cross-file dependency means the rename cannot stop at this file.

Nothing is broken. The need is consistency: the project is moving constants to upper snake case. I'll map names mechanically: `kReq` to `REQ`, `kOpt` to `OPT`, `kDef` to `DEF`, the rule arrays to names like `PROFILE_FIELDS` and `CONFIG_FIELDS`, and `kFieldStatsMembers` to `FIELD_STATS_MEMBERS`. `kU64` becomes `U64_WIDTH` rather than plain `U64`, so it does not read like the enumerator `Width::U64` it aliases. For the same reason the locals in `read_value` become `MAX_VALUE` and `MIN_VALUE`.

I could drop the shorthands and write `Need::Required` inline. That would lengthen every rule line and mix a naming pass with a readability change, so I'll keep the aliases and only rename them. Nor will I touch the `RecordRules` arguments while I'm here. Some counts differ from the number in their length text, such as `FieldAlias` with 5 elements paired with 3 and `FieldProfile` with 14 paired with 12. Whatever those counts mean, this pass is purely a rename, and the string literals and numbers stay exactly as they are.

All-caps names can clash with macros, so I need to check them. `MAX_VALUE`, `MIN_VALUE`, `REQ`, `OPT` and `DEF` are short and generic, and some system or third-party header might define one of them. I'll grep the includes and build on every configured platform. Scoping also needs a look. The statistics header keeps its own `U64_WIDTH`, of type `StatWidth`, inside `field_stats_members_detail`, and pulls it in only through a using-directive inside the lambda. The reader's `U64_WIDTH`, of type `Width`, sits at file scope. These should not meet, but if any translation unit has `using namespace field_stats_members_detail` at wider scope, the unqualified name becomes ambiguous. The test file's `MAX_VALUE` is a `std::uint64_t` in a separate translation unit, so it cannot clash with the reader's function-local one.

Other files need the same treatment. The header needs `FIELD_STATS_MEMBERS`, `CANDIDATE_STATS`, `COVERAGE_TRUNCATED` and a comment that names the table. The profiling code has its SQL column alias constants and pragma index constants. The readiness tests have `kNone` and `kMax`. Any remaining users of `kCandidateStats` or `COVERAGE_TRUNCATED` elsewhere still need a grep. Afterwards I'll search for any leftover identifier matching a `k` followed by an uppercase letter, so no stragglers keep the old convention.

No new test is needed, because behaviour is unchanged and the compiler catches every missed reference. The existing tests should pass as they are, but a few areas deserve attention. The catalog JSON round trip must keep the same field names, required and optional handling, and length messages. The `i32` bounds must still reject one past the limit on each side. The readiness tests that use the renamed `NONE` and `MAX_VALUE` must still expect a ratio of 1.0 at the top of the `uint64` range.